Under the Chinese interface, language names still appear in English. The "Alerts silent in …" status message shows "Chinese", the voice dialog lists "Chinese (China)", and voice entries read "Female - Adult". Qt has no Chinese names for these, so Chinese-speaking players see English mid-sentence. These names should read naturally in the interface language.

Right now showUnspokenLanguage builds its status text from QLocale::languageToString(locale.language()). That always gives Qt's English name, whatever translator is installed. The speech panel does the same for its language list and uses QVoice::genderName and ageName, which are untranslated too. Wrapping those strings in tr() won't help, because the names come from Qt at runtime. For languages, the practical answer under zh_CN is the locale's native name, such as "中文" or "Deutsch". I'll keep the English names otherwise. That means recording which interface language installTranslations chose and offering one shared helper next to it. The main window and the speech panel should both call it, so I include the translations header here.

The C locale has no useful native name, so it should fall back to the English path. The territory form also needs a native territory name that works across Qt versions. Gender and age get their own tr() strings. A test should open the voice dialog in both languages and check for "Chinese (China)" versus "简体中文 (中国)", and "Anna - Female - Adult" versus "Anna - 女 - 成人".